When the engine closes a kept-alive connection before answering, the harness sends the request again on a fresh connection. The count of these resends goes into each point line of the records, but the report reader ignores it. So a point's TTFT, which then includes the first attempt, is shown with no warning. The report should read the count and show it beside that point's timing.

Today the reader's "point" branch in read_record_line takes concurrency, start_ms, timing and engine. The merge step in read_records copies start_ms, timing and engine onto the matching point. A `resends` member on the line is silently dropped, so the JSON and text output cannot say that a point's latencies are inflated by retried requests. I'll read `resends` with the same u64 helper the other counts probably use. Older records don't have the member, so it stays optional: a missing key leaves p.resends empty, and a value that isn't a count is rejected with a clear error rather than ignored. Then read_records has to carry rec.resends onto the point next to timing and engine, or the value is lost in the merge.

Downstream, timing_json now takes the resends and adds a resend note to the timing notes. The text and CSV output need the same count. The test should inject 12 resends at c=16 and 0 elsewhere. It should check three things: the note appears only under c=16, a zero count adds no note, and the CSV column appears only when some run has resends.